When another program already holds a serial port and has left a lock file for it, possibly under a link name or its target's name, opening should refuse the port up front and name the holding process. Today those lock files are read only to explain an open that has already failed.

Today `SerialLockOwner` lives with the open-failure diagnosis. It builds lock names for the path and its canonical target, searches `SerialLockFolders`, reads a text pid, and treats the process as alive when `kill(pid, 0)` succeeds or fails with EPERM. `ObserveOpenFailure` calls it only after `QSerialPort::open` has failed, and `CommWorker::Open` opens the port directly. So a lock that the open itself does not honour never stops us. I move the lock-file code into its own unit, behind `SerialLockHolder`, `FindSerialLockHolder` and an `OpenSerialPort` wrapper. This header then includes that unit and drops the old declarations, and the diagnosis file drops its `QFileInfo` and `signal.h` includes.

`CommWorker::Open` uses the wrapper. When it reports a holder, the worker builds an `InUse` observation itself, with `lockPid` and `selfPid`, rather than reading `port->error()`. `ObserveOpenFailure` still checks, with `false` as the second argument, for a lock written after the open looked. I still need to check what that flag means and every other caller of the old functions. The flock comment needs rewording. Tests should cover a live pid under the link name and under the target name, a dead pid being ignored, and the reported pid.